The error messages about too many characters in a scene are hard-coded Japanese strings. Translation tools can't extract them, so users running another locale always see Japanese. They should be translatable the same way as the project's other user-facing error and runtime messages.

Right now tooManyCharactors and sceneTooManyCharactors build their text with QStringLiteral. That string is a plain literal, so lupdate never extracts it and no translation can ever replace it. These two are among the user-facing messages in this error-text file that still work this way. Elsewhere in the project, error strings are moving to the free translate function with the "tova::Errors" context, while forms use tr(). These are free functions, not QObject members, so tr() is not available here. translate with that same context keeps these messages grouped with the other error messages in the catalogue.

The %1 and %2 placeholders and their .arg order stay as they are, so translators have to keep both placeholders. Without a loaded translation, the text should come back exactly as before. This file probably needs to include the translation header if it doesn't already. A test should check that, with no translator loaded, both messages still produce the same Japanese text with the limit and scene name filled in.